Tests that use the scoped environment-variable helper to set or unset TZ do not see the new time zone. Local-time conversions keep using whatever zone was loaded before. Setting TZ through the helper should take effect at once, and restoring it should also take effect at once, so time-zone-dependent tests behave predictably.

ScopedEnv saves the old value of a variable. In its constructor it calls setenv or unsetenv, and in its destructor it puts the saved value back or unsets it. That is enough for most variables, which callers read fresh each time. The C library is different for TZ. It caches the parsed zone, and a change to the environment is only guaranteed to be picked up once tzset runs. So a test that sets TZ through ScopedEnv can still get old results from localtime or mktime.

I call ::tzset() after the change in both the constructor and the destructor, and include <ctime> for it. Leaving it to each test to call tzset would be fragile. Checking whether the name is "TZ" would save very little, because tzset is cheap. The call has to be in the destructor too, or the scoped zone would stay in effect for later tests. I also note this in the comment on the struct. A test should set TZ to a zone different from the current one and check that a local-time conversion gives the new offset. It should then check that the old offset comes back once the scope ends, including when TZ was unset before.